An export's bytes are staged in a temporary file in the system's temporary folder until the user picks a path. Today that file has a name in the folder the whole time. It is removed only when the staging object is destroyed, so a crash or kill (for instance while an export is being checked by reading it back) leaves a "velmorant-export-…" file behind, possibly of several megabytes. The staged bytes should never be reachable by name in the temporary folder, and their room should go back to the system even when the program is killed. They must still be readable only by the user, come back intact to any number of readers, and keep their current error reporting.

At present StagedFile holds a QTemporaryFile subclass, ThroughTemporaryFile, created from a "velmorant-export-XXXXXX.tmp" template and opened ReadWrite and Unbuffered. append writes through it. On a short write it fails with errno, or ENOSPC if errno is unset, and resizes the file to zero. open() builds a fresh QFile on file_->fileName() and opens it read-only. Both the cleanup and the readers depend on the file's name. The name is only removed by the QTemporaryFile destructor, so anything that ends the process without running destructors leaves it in the temporary folder.

The fix is to give the file no name from the start. Where O_TMPFILE exists I open the folder with O_TMPFILE, O_RDWR and O_CLOEXEC, with mode user read and write only. Some file systems or kernels refuse it, with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemps on the same template and unlink it at once, so the name lives only for an instant. Any other errno is a real failure and goes to fail(), with EACCES when errno is unset, as before. StagedFile then holds a plain descriptor, fd_, and closes it in its destructor.

Readers can no longer open by name. The obvious replacement is to reopen /proc/self/fd/N, which would give a separate offset, but it depends on /proc. I duplicate the descriptor with F_DUPFD_CLOEXEC instead. A duplicate shares the file offset with the writer and with every other reader, so a plain read would make them move each other's position. So the reader is a small QIODevice, StagedReader, that reads with pread from an offset it keeps itself. It overrides seek to update that offset, reports size through fstat, and refuses writes. By the same logic the writer uses pwrite at size_ rather than relying on the shared position. A reader also owns its descriptor, so it can now outlive the StagedFile. The old rule that a device from open() must go first can be dropped from the header.

I also need to look at the edge cases in append. EINTR is retried in both the write loop and readData. A pwrite that returns zero is taken as a disc that took no more, so ENOSPC. Partial writes advance the pointer and size_ and loop. On failure I ftruncate to zero and reset size_ only if the truncate succeeds. Empty input never enters the loop and returns true, as it did before. writeTo probably goes through open(); it still needs a look to confirm it does not use a file name anywhere.

The header comment should now describe the file as nameless, reachable only through open descriptors, and freed by the system when the object and its readers are gone. The QTemporaryFile forward declaration and member are replaced by int fd_. The open() comment should say the reader gets a descriptor of its own, never a name.

The tests should pin down three things. First, while the bytes are staged and being read, the temporary folder lists nothing. Second, the process holds exactly one open file under that folder in /proc/<pid>/fd, with st_nlink 0, the staged size, and no group or other permission bits. Third, a forked child that stages over 8 MiB, starts reading it back and is then killed leaves the folder empty. Reading twice, each time from the first byte, should keep showing the same bytes.